The case-mapping source isn't formatter-clean. When the project's formatter runs, it reflows the hand-aligned three-per-row kRules table into something hard to read. It also leaves the packed case labels in is_case_ignorable in a form that doesn't match the style enforced elsewhere. Formatting checks should pass and the rule table should stay readable, with no change in behaviour.

The kRules table is laid out by hand, three Rule entries per line, with padding so the columns line up. That layout makes it easy to scan the ranges, check ordering by eye, and see how the table relates to rules_sorted(). An automatic formatter would pack or break these initializers on its own terms and lose that alignment. Reformatting the table to the formatter's taste is possible but would make it worse to maintain. So I'd rather fence the table with clang-format off/on markers and keep the layout as it is. The markers wrap only the kRules definition, so rules_sorted() and everything after it is still formatted normally.

The switch in is_case_ignorable is a different case. Several case labels sit on one line, which the formatter does not keep. There's no alignment worth saving here, so I'll just put one label per line, matching what the formatter produces. The set of code points, from 0x27 through 0x2027, stays the same and still returns true. The default branch is untouched.

Nothing in behaviour changes, so the existing tests should pass as they are. What matters is that a formatter check over this file now reports no differences.